Three things about reducing models are unsatisfying. When a folder contains no model files, the run fails with a bare "no model files found", which does not say which folder or what kind of file was expected. With a fixed level and several passes, every pass still runs after one has already removed nothing, which wastes time on large models. And `reduce --measure` should report how far the reduced surface moved from the loaded one. The report should also record whether a model was actually loaded, so that a refused file shows no counts.

In the no-budget branch, runPasses simply runs `pass(plan.Level)` `plan.Passes` times. The `pass` lambda returns whether vertices, triangles or skin vertices changed. The reduction is deterministic, so a pass that changes nothing leaves the model as it was, and every later pass at the same level would do the same work for the same result. I still want the report and log to look exactly as they do now, with one entry per requested pass. So when a pass removes nothing, I take the lines it just wrote and replay them through `model.Log` for each remaining pass, pushing `plan.Level` onto `PassLevels` each time. I assume the pass writes exactly two lines into `result.Lines`. That needs a check against the pass code, and a test should compare the output with running every pass. The lines must be copied into their own vector before replaying, because logging appends to `result.Lines` and would invalidate the range I'm reading. The budget path is left alone.

In PlanJobs, an empty job list currently gives a generic message. I collect each folder input whose search finds nothing and name them in the error: "no model files (*.mdl) in" followed by the quoted folder names. The message only appears when the job list is empty, so it names exactly the folders that produced nothing. I still need to check that every way to reach an empty list goes through a folder search. Otherwise the message could end with "in " and nothing after it. A test should cover one empty folder and two empty folders.

In RunJob, the accepted branch sets `result.Loaded = true`. The report probably uses this flag to leave "before" null for refused files, and the batch test expects exactly that. When `plan.Measure` is set, I copy the model before the passes and call `MeasureDeviation` on the copy and the reduced model after the passes. Copying only under the flag avoids the cost on ordinary runs.

Tests should pin down three things: the output of repeated passes is unchanged, the empty-folder message text, and that a refused file shows no counts.